When a user opens an executable from the file list, it always runs, even when the program is a self-extracting LHA archive. Users who have the packed-executable check turned on should instead be asked what they want: look inside the archive, run it, turn it back into a plain archive, or do nothing.

Today AutoOpenFile treats any entry with ClassExe outside archive mode as a program and hands it straight to launch::RunCommandLine. A self-extracting LHA archive is an .exe, so it gets run without a prompt. The archivers module can already tell an LHA self-extractor apart through ArchiveTypeOf(file, true), and it already has UnpackSelfExtractingProgram. What I need is a prompt that offers four choices, View, Run, Convert and Cancel, backed by the "DialogConfirmViewPacked" dialog. I gate the prompt on the ChkPackedExe setting so users who don't want the question keep the old behaviour.

View sets outcome.moveTo to the file. That only works if the lookup by extension recognises a marked .exe as LHA, so LookUpByExtension needs an EXE fallback. Convert asks for a reread only when the unpack succeeds. Cancel, and a dialog that fails to create, return without doing anything. Run falls through to the existing launch, and the confirm flag stays as it is. Tests should check each of the four choices and confirm that an ordinary .exe, or any .exe with the setting off, still launches directly.